Where dividing with the siblings gives the grandfather exactly what the third (or the sixth) would, the solver treats him as a sharer and builds the base from that share, not from the heads. The final figures come out right, but the bases and steps differ from the books. Al-Mukhtasara under the Maliki school should start from 6 and go through 36 and 108, then be reduced to 54, as Zayd did. A grandfather with one full sister and three consanguine sisters should start from 6 and be corrected to 18. Shown bases and solution steps should match the classical working.

Today a helper, divisionEqualsAShare, checks whether the grandfather took Division and his division portion equals the third, or equals a nonzero sixth. When it does, addGrandfather adds him with GroupRole::Sharer instead of Pooled. If there are sharers and the matching share is the third rather than the sixth, it also sets d.thirdOfRemainder, so the third's denominator enters the base. The idea was "same parts, smaller figures". But that is not how the books do it. For al-Mukhtasara the tests expect base 18 (6 × 3 = 18 in the steps), while the classical working is 6, then 36 and 108, halved to 54. The final 54 is the same either way. Only the base and the path to it are wrong.

The fix is to drop the equality special case. When the grandfather took Division, he is one of the heads the remainder is divided among, so dividesAsPool reduces to checking o.took == Division, and the Division branch always adds him as Pooled. The thirdOfRemainder marker then belongs only to the ThirdOfRemainder case, so I move it inside that branch. I could have narrowed the condition, for example to keep the share-based base only when the sixth matches. But the books divide by heads whenever he divides, so any remaining special case would just move the mismatch somewhere else. ShareLabel::Division and the other branches stay as they are.

Edge cases. Without sharers (o.sixth zero), the old code took no thirdOfRemainder path but still marked him Sharer on equality. That is probably why the case with a full sister and three consanguine sisters, where division gives exactly the third, needs checking: it should now be six heads, base 6, corrected to 18. The Shafii case b=2 gf=1 still comes to 3, but the reason is now three heads rather than the base of the third. Its comment should say that.

In the tests, the Maliki al-Mukhtasara row changes its base from 18 to 6 and keeps 54. I add a Hanbali row for si=1 sif=3 gf=1 giving si=9 sif=3 gf=6 on base 6, corrected to 18. In the solution-steps tests, al-Mukhtasara should show "108 ÷ 2 = 54". The "6 × 3 = 18." step for a third of what the mother leaves needs a case where he really takes ThirdOfRemainder, probably Hanbali b=3 m=1 gf=1. The other rows should still pass unchanged, and I should confirm that.